The settings file (PrintConfig.ini) is read and written from several scattered helpers, so each caller knows a different one. The batch export writes a report without taking the report header from the settings file. We want one place for the file, and batch exports that carry the configured header.

Today BatchExport seeds the Uart's probe list with LinkSettings::lastPort() and calls writeReportFile(m_fileName, groups, &error) with no header. Other code reaches the same file through LanguageSettings and ReportSettings, and those write and warn using ReportSettings::fileName. That scatter is the problem. I'm folding all of them into one Settings namespace that owns the file name, every section and key, and the report header. A narrower fix would teach writeReportFile to read the header itself, but a settings-free writeReportFile that takes the header as an argument keeps the writer testable. It also lets each front end say where the header comes from.

BatchExport still reads the last port. It never writes it, and the comment about leaving nothing behind still holds. The export now passes Settings::reportHeader() to writeReportFile, and the archive export does the same. The main window moves to Settings::setLastPort, Settings::language and Settings::setLanguage. A test has to pin down exact section and key names, a missing file reading as empty with language 0, a deleted logo reading as empty, and failed writes.